Several figure kinds still have no drawer. The planner skips the truth table, the genotype charts, and the network, plane and complex-root figures, so answers from logic, graph, classifier and quadratic models come with no picture. These kinds should be drawn like the others, and the new output should be covered by golden-document tests.

Today this shared header only offers text helpers: character counts, Unicode white space, trimming and first_chars. The planner marks the truth table and genotype charts as "no drawers yet", and answer_shape_figures notes that the network, plane and complex-root figures have none either. The new drawers are going to live in several figure files. More than one of them needs the entered input coerced by the FigureInput declaration that matches its symbol, and the plane and root drawers need axes with equal scale across and up. So I am putting coerce_entered and equal_scale_axes here instead of copying them into each drawer. That means pulling in coerced.h, figure_data.h and figure_svg.h.

Edge cases for coerce_entered: there may be no declaration, the declaration may have no spec, or coercion may refuse the value. Each of these returns nullopt. If several declarations share a symbol, the first one wins. equal_scale_axes ignores NaN and centres both ranges. It takes the larger range, with a floor of 1e-300, times 1.16 as the height, and makes the width 408/234 of that. It pushes apart a window that would otherwise be empty. Outputs map x to 96..504 and y to 278..44. The golden tests should pin down exact bytes for each new kind: a truth table, a Karnaugh map, a network, points with a separating line, quadratic roots and the cross charts.